When a single verse is read from a module, its section title comes out with the wrong verse. Reading Genesis 3.9 returns the title that heads verse 10, and reading 3.10 leaves that title out. A chapter's opening heading sits ahead of the first verse and belongs to no verse at all. A verse should be read with its own headings and never with the next verse's. This matters because every reference, copy and section view slices text by verse. Modules written the old way, with markers after the headings, should give the same verses and sections.

Right now the sample Genesis in this test file puts each heading where older modules put it, ahead of the verse marker it precedes. Verset(3, 9) ends with "<h3>Titre</h3>" after its text. The chapter 3 heading "<h2>Chapitre 3</h2>" comes from a separate Intro(c) that Chapitre prepends before the first marker. So the fixture encodes the behaviour I want to drop. The "verset avec titre avant le suivant" row expects 3.9 to carry the next verse's title. In lireVersets, debuts.first() is expected to equal Intro(3).size(), which means text stands before verse 1's start.

The cause is how a chapter gets cut. Verses are sliced from one marker to the next. When a heading sits between a verse's text and the following marker, the slice hands it to the earlier verse. A chapter heading before the first marker falls outside every verse. The cleaner rule is that a marker opens everything belonging to its verse: the paragraph it begins and any headings ahead of the verse text. With that rule, slicing by markers is right without any look-back logic. I could instead teach each reader to peek ahead and move trailing headings onto the next verse. But that would spread the fix across the passage, summary and section code. The better place is where chapters are read: there, a marker preceded by a heading, with only markup and blanks between them, gets moved ahead of that heading and ahead of the run of headings, markup and blanks before it. Old modules then look like new ones. A chapter already written with its markers ahead should come back untouched and uncopied.

For this fixture, Verset now emits the marker first, then the headings, then the optional link, number and text. Chapter 3 verse 1 carries the h2 and verse 10 carries the h3. Intro goes away, and Chapitre is just Versets over the whole chapter. As a result, nothing precedes the first marker, so debuts.first() becomes 0. The passageParNumeros case that reads across chapter 3 still expects the whole chapter, headings included. Its comment should talk about headings rather than introductions.

There are edge cases to watch. A verse with a title must include it. The verse just before a title must not include it, so I want both rows: "3.10" with its title and "3.9" without. The slice for debuts[15]..debuts[16] should still equal Verset(3, 16, true). Headings, markup and blanks ahead of the first marker are moved onto verse 1 when only markup and blanks stand between the last heading and that marker. The summary and section tests cover two cases. In one, an introduction paragraph stands between headings and the first verse; that is not just markup, so nothing moves and the section starts at verse 0. In the other, two headings run ahead of a marker.

The tests should pin down several things. A verse is read with its own headings and never with the following verse's. Verse offsets start at zero when the chapter opens with a heading. Reading whole intermediate chapters keeps their headings. The wording in the test comments should match the new rule.